When the host hides its plug-in window and shows it again while several of our windows are open over the editor, they can come back in the wrong stacking order. For example, our import dialog can end up above the file chooser that was opened after it, covering the chooser and its "New Folder" question. Each window should return exactly where it was and in the order it was stacked when it left: the host's window at the bottom, then our dialog, then the chooser, with the question on top. This must hold both with and without a window manager.

Today each EditorWindowFollower is its own juce::Timer. On every tick it looks at the window it follows and hides or shows its own window on its own. When the host's window comes back, every follower remaps its window independently. The order in which our windows reappear then depends on which timer fires first and on whatever the window manager does with each map, not on how they were stacked before. The test in this file reflects that gap. Its rightOrder check requires the host below the dialog and the host below the chooser below the question, but it never relates the dialog to the chooser. So a dialog that comes back on top of the chooser still passes.

I want one walk over all followers in the process, driven by a single shared timer. Each follower would hold a shared pointer to this walk and register in it, and the walk would drop followers whose window is no longer visible, has no peer or follows nothing. While the windows are on screen, the walk remembers each one's stacking rank. I plan to read that with a new ReadStackingRanks, which resolves a window to the frame a manager holds it in, or to the window itself under the root, and gives -1 when it is not found. When the windows come back, the walk maps them bottom first, each on top of the ones before it and after the window it belongs to. When a followed window is itself one of ours in the same walk, that leader has to be handled before its follower.

I considered restacking after the fact from our private display connection, much as KeepUnmanagedWindowAbove does. The trouble is that JUCE's own requests for those windows, such as their position, go out on JUCE's connection. Requests on two connections are not ordered against each other, so a raise could arrive before the move it should follow. So the mapping goes through XMapRaised on JUCE's display, under its lock, right after JUCE's requests for the window and before the next window in the walk. Without JUCE's X display there is nothing to order against, so I fall back to peer.setVisible. XMapRaised also asks a window manager to raise a window that JUCE has already mapped, which covers the managed case.

Sending requests on JUCE's connection means Xlib may read events ahead into its queue, where JUCE's dispatch does not notice them until something else wakes it. The shell already handles those at the host's idle calls through EditorHarness::HandleKeptBackEvents. The test loop should probably run the same way, or it would be exercising a loop the plug-in never sees. So I'll wrap runMessagesUntil and readWhen in local idleUntil and readWhenIdle helpers that call HandleKeptBackEvents on each step. I'll use them everywhere the test waits: awaitOnScreen, the wait for the job dialog, each before/hidden/shown read, the paint check with its 30000 ms deadline, and the teardown waits.

The rightOrder check becomes a strict chain: host first and found, below the dialog, below the chooser, below the question. That pins down the order the windows were opened in, bottom first. Every cycle must reproduce it, along with each window's position, both with a window manager and without one. The header comment should say the same thing. The rest of the test stays as it is: the screen picture, cancelling the question to show it still answers, closing the chooser and cancelling the job.

Edge cases to keep in mind: a window that the walk itself took off the screen must not count as hidden by the host when it decides leadership. A rank of -1 should leave that window's order unknown rather than guessed. The shared walk must stop its timer once the last follower is removed. Since followers now hold a pointer into shared state, EditorWindowFollower should be made non-copyable.